The panel can only be driven with a mouse. Presses and releases of its buttons go through Form1's mouse routing, which knows nothing of the keyboard, touch screens or accessibility actions. A visitor who cannot use a mouse has no way to focus and press a button, close a popup with Esc, or dismiss the start-up notice. We want all of these inputs to reach the same button handlers. They should keep the same rules the mouse has today: one press at a time, the press keeps capture until its release, and a lost capture lets go as a cancelled release.

Today Form1 owns the whole input path. MouseDown does a hit test and refuses a second press while one is held. It stores the target and button in a private held_, and MouseUp and CaptureLost go through a private LetGo that calls the table of down/up handlers. MouseButton lives in this header. The held state is private, and only the mouse can create it, so the keyboard, touch or an accessible Press action would each need their own copy of the one-press and capture rules. I don't want those copies.

My plan is to move the routing out of Form1 into free functions in a separate input module. They take a Form1& and turn every kind of input into a press and release of a Target. For that the module needs access to what the input path keeps between events, so I am replacing the private held_ with a public InputState member, input. It holds the press in progress as a target plus a Holder. The Holder widens the mouse button to MouseLeft, MouseRight, MouseMiddle, MouseOther, Key and Touch, so only the holder of a press can release it. A key going up must not end a mouse press, and a lifted finger must not end a key's. I could instead add keyboard and touch methods to Form1. That would keep growing the class while other code still can't reach the held state, so a separate module is cleaner. MouseButton moves to the input header along with MouseDown and MouseUp.

Esc should close the popup opened last, so InputState also records the opening order. It keeps three counters, popupOpenedAt, which stay 0 while a popup isn't wanted open, plus a running openings count. The input side can note openings after each press without touching the handlers. Keyboard focus and accessible actions must not reach buttons a visitor can't see. So Form1 gets Showing(id, index), which checks that the hit test at an element's centre lands on that element, and it stays next to HitTest. Holding and HeldTarget now read input.held. LetGo, the private Held struct and held_ all go away.

Tests should pin down several things. A key-up must not release a mouse press, and a touch-up must not release a key press. A cancelled release ends a ramp but never closes a popup or ends the program. Esc picks the most recently opened popup when more than one is open. Activate returns false on a hidden button or while another press is held. Only primary holders click the notice. Existing callers of Form1::MouseDown and CaptureLost probably need updating to the free functions.